A log viewer window that shows a single record has three problems. Its title shows only the log's path and does not say which record it holds. Closing it writes its own filter and columns over the saved settings for that kind of log. After a log is opened or closed, an open Find dialog still lists the previous log's columns. Record windows should be named by record, should leave the shared settings alone, and Find should always list the current log's columns.

At present OpenLog builds the title from the display name and m_log.GetDisplayPath(true) only. Two windows that show different records of the same log therefore look the same. I'll add ":" plus the record number whenever record is 0 or more, so the title matches the path the window was opened with. CloseLog calls korv::SaveListSettings whenever it reaches a non-null m_pList. A record window's filter and columns are local to it, so I'll save only when m_log.GetFixedRecord() == -1, meaning the window shows the whole log. I won't try to stop record windows from changing their settings to begin with, because they need to keep their own.

The find dialog's column list is filled once and never refreshed. I'll call RefreshFindColumns at the end of OpenLog, OpenProductLog and CloseLog. It is a no-op when no dialog exists. CloseLog also has to reset m_clickKey and m_nClickRow/m_nClickColumn, because Copy Cell now finds the right-clicked row by its key, and a stale key must not point into the next log. Tests should check the record suffix in the title, that a record window leaves the saved settings untouched, that the Find columns follow opens and closes, and that Copy Cell does nothing after a close.